The `--version` output of varnel-report gives only the program name and version. It does not say which hashing paths this processor uses, so a bug report or support question can't tell which implementation of the MD5 or CRC-32 code ran. The version output should include one line naming the hashing paths taken on the current machine.

Today `RunReportCommandOrThrow` handles `command->version` by writing `kProgram`, a space, `VARNEL_VERSION` and a newline, then flushing. I want a second line there that describes the CPU-dependent hashing paths. The digest code is the place that knows which paths get chosen, so I'll pull the text from `digest/cpu_paths.h` through `HashingPathsText()` and append it with its own trailing newline. I won't work out the dispatch choice in the CLI. That keeps the report command from duplicating detection logic, and it means the line can't disagree with what the hashers actually do. I should check that `HashingPathsText()` returns a single line with no newline of its own.

The existing test compares the whole output exactly, so it has to change. It should still pin the first line exactly. After that it should check that the rest starts with "hashing: MD5 ", contains ", CRC-32 ", and holds exactly one newline. It should not fix the path names themselves, because those vary by processor.